The unit trees already colour units that sit in a cycle and give them a tooltip explaining the cycle. When a project has a rules file, though, a uses edge that breaks one of its rules looks like any other edge in the Uses and Used by trees and in unit windows. Each violation should stand out on its entry, with a tooltip that says which rule it breaks. Any cycle note should still appear next to it. Then a user browsing the tree can spot a forbidden dependency without switching to the Rules page.

Today UnitTreeModel::data handles Qt::ForegroundRole in the name column only for cycles. It checks FAnalysis->CycleOf and picks InterfaceCycleColor or CycleColor. The tooltip role returns FAnalysis->CycleNote when it is non-empty. Neither role knows about the rules that the main window now checks against the scan. So I give the model a rules pointer, FRules, which the tree page probably hands over through its new SetRules. I also add a small EntryNote(index) helper that asks the rules for a note on the edge an entry stands for.

An entry represents an edge only when it has a parent. Root items and placeholder items return an empty note. The tree direction decides which end is which. In tdUses the parent uses the item, and in the other direction the item uses its parent. So I swap from and to by FDirection and pass both units and their display texts to ScanRules::EntryNote. Units may be null for unresolved names, which is probably why the texts travel too. The violation colour is checked before the cycle colours, so a violating entry that is also in a cycle shows as a violation. The tooltip gathers both notes, drops the empty ones and joins them with newlines. It returns no tooltip when nothing is left, and it returns nothing for other columns, just as the old code did.

Tests should pin down the following. The same edge is flagged in both directions. A root entry is never flagged. The colour takes precedence over the cycle colours. The tooltip joins the rule note and the cycle note. A model without rules behaves exactly as it does now.